When a query's own WHERE clause is a list of alternatives joined by OR, the conditions a user adds in the search-filter form should narrow every alternative. The combined filter must behave as if the original condition were grouped on its own, so the results are correct whatever the original SQL looks like. This needs a regression test that pins the behaviour down.

The filter form takes the query's select SQL and adds the user's conditions to its WHERE clause. If the original condition is appended to naively, as in "A OR B OR C AND new1 AND new2", SQL precedence binds the new conditions only to the last alternative. Rows matching A or B then pass untouched. The fix, which probably lives in the code that builds the filtered SQL and still needs checking there, is to wrap the existing WHERE expression in parentheses before joining it with AND. Splitting the clause by hand would be fragile. Parenthesising also leaves the plain single-condition cases already tested working the same.

The test reopens m_query with beforeOpen cleared and the SQL "NOTA_NUMERO = 101 OR NOTA_NUMERO = 102 OR CLI_NOME = 'X_Y'". It first confirms that names() gives ANA, BRUNO and X_Y. It then adds a Like condition "b" on CLI_NOME and NotEqual 103 on NOTA_NUMERO, and clicks OK. It expects the form to close, only BRUNO to remain, and m_s->handled to stay empty. The last alternative is the one that would wrongly be narrowed alone, so a result of just BRUNO shows that the first two alternatives were narrowed as well.